Each platform file that owns an OS handle carries its own hand-written RAII wrapper. In the POSIX file reading code this is a small class that closes a file descriptor. The Windows socket and socket-window code repeat the same pattern for SOCKET and HWND. I want ownership of these handles to follow one shared approach, so the close-on-exit and no-copy behaviour is written once, not copied per handle type.

At present ReadWholeFile wraps the result of open() in a local TFileDescriptor class. That class stores the int, closes it in the destructor when it is not negative, deletes copying, and has Get and IsOpen. Its logic is fine, but it duplicates what the socket handle and the socket window do by hand with INVALID_SOCKET and HWND. Since the project now has core/unique_handle.h, I am replacing the class with a traits struct. Its Handle is int, Empty returns -1, Holds means fd >= 0, and Release calls close. TFileDescriptor becomes an alias of TUniqueHandle over those traits. I am keeping the name TFileDescriptor so the call site in ReadWholeFile only has to change IsOpen to Valid, which is the spelling TUniqueHandle uses. The Windows socket handle also uses that spelling.

There are edge cases to preserve. A failed open returns -1 and must not be closed. The descriptor must still close when IsFolder is true and EFOpenError is thrown, and also when the read loop fails partway. A test should check three things: a missing path and a folder both throw EFOpenError, and a normal file comes back byte for byte. Descriptor leaks are probably only observable by repeating the read many times and checking that open still succeeds.